When a text field holds more text than fits, the text does not scroll to keep the caret in view. A tap does not place the caret where the finger lands in the text as it is displayed. Typing at the end should keep the newest characters visible. A tap should put the caret exactly where it was touched, so edits go in where the user sees them.

The text layout class gives only whole-layout measurements: exact size, line count and truncation. For a single editable line it cannot say where the caret sits before a given byte, or which position lies under a given x. The field needs both. It has to scroll the text so the caret stays inside its frame, and it has to turn a tap's x, adjusted for the current scroll, into a caret position. So I am adding two queries to the layout: caretOffset(index) and caretIndexAt(x). Both work on byte offsets into the text as it was laid out. Invalid UTF-8 is laid out in repaired form, each bad byte as U+FFFD. Because of that, callers should probably map indices through the repaired text, and the new Utf16::repaired helper is there for that.

The edge cases follow. An index past the end clamps to the end. A tap on the trailing half of a character puts the caret after it. A hit never lands inside a cluster of combining characters. x is clamped so extreme values do not overflow when scaled. The test should type text much wider than the field and check that the last character shows just before the caret at the right end. It should then tap amid the spaces, check that the caret lands under the finger, and check that newly typed text appears there.